The sticker maker tests no longer match the project's formatting style. Several lines run past the column limit: the helper that builds a blank 16×16 frame, the return in the test encoder, and many rows of the case tables for format choice and animation timing. Running the formatter over the file therefore rewrites it, which adds noise to the sticker work landing alongside it. Bring the file in line with the formatter's output so that it is stable under formatting. Every test case, expected value and error message must stay exactly as it is.

The file holds tests for the sticker maker. A `frames` helper builds an animation from a list of frame durations, reusing one 16×16 image. A `SizedEncoder` returns a byte vector sized by `EncodeEffort` and records each call. Two table-driven tests cover how a format is chosen by file extension for each target, and how animations are refused when they break a target's timing rules. The behaviour is fine. The problem is purely layout: several statements and table rows are wider than the column limit the rest of the project follows, which is probably 100 columns judging by where the neighbouring sticker tests wrap.

I want the file to match what the formatter produces, not a hand-tuned layout. Any hand layout would be rewritten on the next format run and would churn again. The sticker fitting and pack writer tests beside this file are getting the same treatment, so I'm simply applying the formatter's rules here too. Where a declaration is too long, it breaks after the `=` and the initializer moves to a continuation line. When the encoder's return braces overflow, the trailing empty `{}` drops onto its own line.

The case tables need the most care. When a braced row like `{StickerTarget::telegram, {1000, 1000, 1001}, "..."}` no longer fits, the formatter does not pack the elements. It puts each element on its own line. The rows that still fit, such as `{StickerTarget::telegram, {34, 34}, ""}`, stay on one line. That mix is expected, and I should not force the short rows to match. The `{100, 33}` row was already split by hand after its second element. It gets the same one-element-per-line shape as the others. In the format-choice table, only the slack row with no extension overflows, and it wraps before its error message.

String literals must stay whole. The error messages are compared exactly against what the maker produces, for example "the animation lasts 3.001 s; telegram allows at most 3 s". I won't split or reflow them, even where that would shorten a line. Splitting them risks an accidental change in spacing that would silently break the expectation. Duration values, targets and expected formats all stay in the same order, so the `SCOPED_TRACE` labels and the cases they describe remain the same.

Nothing else needs to change for this file. There's no new behaviour to test. The check is that the existing suites still pass unchanged, with the same cases and the same messages, and that a second formatter run leaves the file untouched. If a second run still moves anything, my reading of the column limit or the brace rules is off, and I'll take the formatter's output as correct.